Every call to the batch sending pipeline builds its own working buffers: signature, converted text, body, decomposed parts and the list of sources to rewrite. The single-fact path keeps its buffers in hidden thread-locals. Both paths should reuse buffers the caller owns across requests, to avoid repeated allocation. The fixed size of the batch request header should also have one shared name.

Today pipeline_batch declares a local signature string (reserved to 256), text, body, a DecomposedInput and a std::vector of dirty aids on every call, so each batch pays for fresh allocations. fusion_run avoids this with thread_local signature and parts, but that state is hidden and exists separately in each function. I'd rather have one Scratch object, owned by the worker and passed in explicitly. It holds the fusion buffers (signature and parts), text, body and an aid vector, and both entry points take it by reference. So the declaration gains a Scratch& before the output string, and every caller has to pass its worker's scratch.

Reusing buffers means stale contents become a real risk. The dirty list must be cleared at the start of each batch, or sources from an earlier batch would be saved again. Text is already cleared per record, and body and the decomposed parts probably need the same check. I'm also naming the 24-byte header (handle u64, ctx_id u64, record count u32, root length u32) as kBatchHeaderBytes, probably so callers can check request lengths against it. A test should run two different batches in a row through one scratch. Each output should match a run with fresh buffers, and the second batch should save only its own sources.